The console bridge still offers convenience overloads of show_prompt and show_message that take a fixed 512-character text or a bare string and quietly pick the reply kind. Callers should always state the kind explicitly, so every prompt and message says what it is and there is a single way to show each.

Right now show_prompt(const FixedText<512>&) forwards to show_prompt(ReplyKind::Question, text.view()). show_message(const FixedText<512>&) goes through show_message(std::string_view), and that defaults to ReplyKind::Notice. The only thing these overloads add is an implicit kind. That hides whether a message is a notice or something else, and it matters because show_message(kind, …) calls mark_if_failure, so the kind feeds into how a run is marked. I will delete the three wrappers and their declarations in the header, along with their doc comments, and leave the kind-taking versions as the only entry points.

The remaining callers have to be rewritten to pass the kind and call .view() on any FixedText themselves. The bridge tests need this too: the 512-character prompt now goes to show_prompt with ReplyKind::Question, and the NUL-embedded string_view, the 512-character FixedText and the 700-character string all now go to show_message with ReplyKind::Notice. Those tests should still confirm that the text stops at its NUL or its length, that the prompt reaches the front end whole, and that CommandStatusWord stays at 0. Other call sites across the project probably need the same edit, and I still need to check them.